When the first installation of an application fails in My Apps, because the download breaks or the install step fails, the row is left with nothing useful. There is no way to start again from that row, and the user has to go back to the catalogue to find the application. A row whose download failed earlier and is still waiting in the download list also looks idle. The row should show a "Try again" button whenever a first installation failed and left nothing on the device. Pressing it should fetch and install the package as the first attempt would have.

Today a row's visible controls come entirely from `MyAppRowState::From(FactsOf(*row.app, row.progress))`. `FactsOf` reports whether a job is downloading, installing or uninstalling, plus revisions and catalogue membership. It does not say whether anything is installed, and it does not say how the last job ended. `OnAppStatus` pops up the download error and resets `row->progress`, then refreshes. Once that happens, a failed first install is indistinguishable from an app that was never started. The state has no way to offer a retry because it never learns that a failure happened.

I'll keep a small per-row memory, a `failure` field of a new `MyAppFailure` type (None, Download, Install) on `Row`, and pass it into `FactsOf` along with a new `installed` fact taken from `AppManager::IsInstalled(app.sysid)`. The rule for when the button shows then lives in `MyAppRowState`, which probably needs a `showRetry` computed from failure together with not installed. I'd rather put the rule there than decide visibility in the scene, because the other buttons are already decided that way. It also keeps the rule testable without widgets. I'm deliberately not trying to infer failure from `progress`, since it is zeroed for non-download statuses and says nothing about success.

The failure has to be set and cleared in `OnAppStatus`. For download and install status events, a finished unsuccessful event records Download or Install. Any other event of those two kinds, including the start of a new attempt or progress, clears the failure back to None. Other status kinds, such as uninstall, leave it alone. The existing download-failure popup stays as it is. The row also needs the `installed` fact so that a failed update on an app that is still on the device does not offer the retry, because the update button already covers that case.

Rows are rebuilt in `AddRow`, so a failure that happened before the scene opened would otherwise be lost. My signal for that case is the manager's `Downloading()` map. If it still holds this sysid mapped to this same `App` object, and the app is neither downloading nor installing, the download evidently failed and is waiting. I compare the pointer so that an entry for a different App instance with the same sysid doesn't mark this row. The install-failure case can't be recovered this way, and that seems acceptable.

The button itself follows the pattern of the others. It gets a new `RetryButton` control id (13, between Uninstall and Progress) and is built in `FillControls` with the text `Str(11018)`. `RefreshRow` toggles its visibility from `s.showRetry`. Its handler, `MyAppRetry_Touch`, reacts only to clicks and calls `AppManager::AddDownload(app)`, which should take it down the same path as the first try. Unlike update and uninstall, it needs no pointer to the list, because nothing about the row order changes until status events arrive.

Tests should pin down several things. The state shows retry after a finished failed download, and after a finished failed install, when nothing is installed. A subsequent start event clears it. It stays hidden when the app is installed. A row created while the app sits idle in `Downloading()` starts with the Download failure. I'm also adding a `ShowsStart` helper for the screen-tree tests, because a details page opened by id alone has no title and is recognised only by the start of its description.